When a reader answers the identity check with fewer than the usual 40 bytes, the identity the host library reports should be exactly the text the reader sent, padded with zeros. It must carry no bytes left over from larger frames, such as a file just fetched. There is no test for this, and the simulator cannot yet produce such a reader.

Every simulated reader today answers LUMI_CHECK with a full 40-byte LUMI_CHECK_DATA payload: the identity text, then zeros to the end. Real readers may send only the text. The host side probably copies a fixed 40 bytes out of its receive buffer into what GetVersionAndRemoteId returns, not the frame's actual data length. If so, a short answer that arrives after a big LUMI_READ_DATA frame would pick up stale file bytes. I want the host to take the payload length from the frame and zero-fill the rest of the 40. Trusting that the reader always pads is the wrong fix, because that is the very assumption that fails. This probably needs a check of the host's check-data handling.

To exercise this I need a shortIdentity switch in both SessionOptions and SimulatorOptions, so the reader sends only its text. One reader-session test should pin down that the answer is exactly "001.024-RM-024-R/LUMOSIM-0001" with no padding. A link-level test should set the identifier to "R7", connect, and fetch a 3000-byte file of 'Z' so the buffer is dirty. It should then wait for the connected state and require the 40 identity bytes to be "001.024-RM-024-R/R7" followed by 21 zeros.